Two background paths, the pack verification task and the range download workers, each keep their own private copy of the same helper that turns a caught exception into text for a network error. I want one shared definition, so the wording ("unknown failure" for non-std exceptions) can't drift between them.

Today verify_pack catches anything its verify task throws and reports it as "verify task: …" through a file-local describe in an anonymous namespace. The download side has an identical describe in its own anonymous namespace, used by fetch_ranges both when a worker's run_range throws and when spawning workers fails. Each copy rethrows the exception_ptr, returns what() for std::exception and "unknown failure" for anything else. Duplicated like this, one copy could quietly change its fallback text or start handling another exception type, and the two paths would report the same failure differently.

I'll declare exception_text(std::exception_ptr) in the shared sync header, next to fail and SyncResult, with an include of <exception>. I'll define it beside SyncError::display, delete both local copies, and point each call site at the shared function. I'm not making it inline in the header, because the try/catch body is better compiled once. A test should pin both branches: a std::runtime_error yields its what() text, and a thrown int yields "unknown failure".